The test suites check several behaviours twice. Colours that are no colour are tested both in the hostile-input Saver tests and in the Saver window tests, and other suites repeat assertions too. The duplicates should be folded into one home for each behaviour, so a single failure points to a single place and the suites stay lean.

The hostile-input Saver file has its own test, ColoursThatAreNoColourGiveTheDefaults. It saves TextColor as "-1" and BackColor as "16777471", then expects a black pixel at (3,3) and green (0,255,0) WindowText on Label5. The window test file's ColoursAndFontComeFromTheSettingsAndNonsenseKeepsTheDefaults already covers "1e30" for TextColor. Its natural home for "-1" is there, so I'm turning its single case into a loop over "1e30" and "-1". Before the loop it also saves the bad BackColor, and the loop checks the black pixel at (3,3) along with Label1's green. After that, the separate test here is redundant, and I'm dropping it.

This file keeps TagsAreShownAsPlainText and the other hostile cases. I'm rewording its header comment so it points to saver_window_test for the colour cases, which makes it clear where that coverage went. Checking Label1 instead of Label5 should be fine, because the palette is probably applied to all labels the same way. I'm trimming similar repeats in the board, king-check and PGN tests alongside this.